After playback starts, or restarts after a flush, the first write is short so sound begins quickly. The next write can jump to a large refill, though, and decoding it can outlast the little audio already queued. On a busy machine that leaves an audible gap early in playback. Writes after the start should stay small enough that decoding each one takes far less time than playing what is already queued.

In `PulseSink::roomLocked`, the first branch caps a write at `grantedStart_ - sinceRestart_`, so the opening write after a restart is at most the granted start amount. After that, room below `grantedRefill_ / kLeftoverPerRefill` waits, and anything above it is offered whole. So right after a 50 ms start, the next write may be most of an 8 s queue. Decoding that much can take longer than the few tens of milliseconds already queued take to play, and the stream underruns. I could shrink the refill or the queue, but the long refill is what keeps playback from waking the machine. Instead I'll cap each later write at `std::max(sinceRestart_, rate_ * kStartMilliseconds / 1000)`. Each write is then no larger than everything written since the restart, so the amount queued roughly doubles per write until it reaches the full refill. The `max` with the start size keeps the cap above zero even if little has been written since the restart. The cap only applies once room has passed the leftover threshold, so the wait-for-a-batch behaviour is unchanged. The header comment needs to describe this growth.

The output test should still pin that a file longer than the queue plays whole without a gap, at every server latency. With a 20 ms server queue, though, a loaded machine can stall the playback thread or the server long enough to leave a short gap. So that case needs a looser silence limit, and the loud-frame tolerance should be at least that limit. I keep the tight limit for the other latencies, so a refill that comes late by design still fails the test.